The test-only TLS block client hands GnuTLS the raw socket descriptor, so each record read turns into separate small recv calls: one for the header and one for the body. When a server reply spans many records, the client makes two system calls per record. That slows tests and makes the number of reads depend on how GnuTLS splits records. I want the client to pull a whole reply off the socket in as few reads as possible and hand it to GnuTLS from memory. Handshake and send behaviour should not change.

Today Connect calls gnutls_transport_set_int with the socket fd, so GnuTLS issues its own recv for exactly the bytes it wants. For each record that means a header-sized read and then a payload-sized read. The fix is to install my own pull and push callbacks through gnutls_transport_set_ptr(this). Pull keeps a read-ahead buffer in the client. A member vector of 1 << 18 bytes with begin and end indices is big enough that one recv usually grabs a whole reply. Pull then serves GnuTLS's small requests from that buffer. It only touches the socket again once the buffer is drained, and at that point it resets begin to 0 and end to the byte count.

I'm not making GnuTLS itself read bigger chunks because its pull interface is the supported way to change how bytes arrive. Once I own pull, I also have to own push, because setting the ptr replaces the int transport for both directions. Push just loops send with MSG_NOSIGNAL, so a peer that has closed gives EPIPE instead of killing the test with SIGPIPE. Both callbacks retry on EINTR. On other errors they report errno through gnutls_transport_set_errno so that GnuTLS can map EAGAIN and similar values correctly. A recv that returns 0 comes back as 0 so GnuTLS sees EOF. Connect has to reset ahead_begin_ and ahead_end_, so that stale bytes from an earlier session on the same object are never fed into a new handshake. The header needs the two static declarations and the buffer fields, plus the sys/socket.h and algorithm includes here.

On the server side, TlsLink::Send should treat a 0 return from gnutls_record_send as a failure. Otherwise the loop could spin without making progress. A test should check that a multi-record reply decodes intact, that reconnecting works after a previous session, and that a peer closing cleanly shows up as an error and not a hang.